Pairing trace points for the diagnostic report is done by member functions on PerformanceTracer, which keeps widening the tracer class with analysis code. Pairing should instead run as free analysis functions that take the tracer. Existing tests and benchmarks should move to that form and behave the same.

Today generateDiagnosticInfo is a member of PerformanceTracer. With a null vector it pairs a deep copy from getRawDataVector(). It looks up the grouping and the "Unaccounted Phase" number through lookUp(*this, ...) and feeds a pt::detail::Pairing. Nothing in it needs private access beyond getRawDataVector and the lookups, so it can live beside the PTProcessedDataStruct declarations as a free function taking PerformanceTracer&. I'll forward-declare the class there and add <string> and <vector>. The same goes for generateProcessedDataForGroupings and generateProcessedDataForModels. The "GLOBAL" and unaccounted-phase strings in the anonymous namespace should become shared constants, probably pt::kGlobalGrouping and pt::kUnaccountedPhase in a common header, because getDiagnosticReportType still compares against the global name.

Callers need updating: the pairing and processed-data tests, and the benchmarks that call generateDiagnosticInfo and getAggregateData. The behaviour must not move. The tests should keep pinning that an empty Traced returns true for both a real empty vector and nullptr. They should also keep checking that the malformed test-path case still doesn't throw.